The main window still keeps its own copies of the run parameters, the calculation factors and flows, the peak-detection settings and the list of settings problems. That state belongs to the program without its window, the session, which already holds the settings file and the instrument state. Because the form owns these values, the core cannot reach them without the window, and there are two places where a value might live. The run, factor, detection and measurement values should be held by the session alone. The setup window's tests should check them there, with behaviour unchanged.

Today TForm1 declares a long block of members under its core section: FIDBaseDraw, RawDataSave, LoopVolume, Loopflow, PeakTime, MinPeakStart, MinPeakWith, the calibration amounts and areas, Startzelle, AnzahlZellen, Messzeit, AnzahlMessreihen, the two limits, SampleArea, the flows and factors, the sample and injection times, the scales and some directory and file-name strings. It also declares SettingsProblems and two ReadSettingFloat overloads, and separately holds sInfo1 to sInfo3. Yet it already contains zelvo::TSession Session, which the header describes as the program without its window. So the settings state is split between the window and the session for no good reason.

I am moving these values into the session, grouped by purpose. The run parameters go into Session.Run: Startzelle, AnzahlZellen, Messzeit, AnzahlMessreihen, the limits and the calibration amounts. The flows and factors go into Session.Factors. The peak settings Loopflow, MinPeakWith, MinPeakStart and PeakTime go into Session.Detection. The calibration areas and SampleArea go into Session.Measurement, and the problem list becomes Session.SettingsProblems. I could keep one flat struct on the form and just hand it down. But grouping it by use lets the setup helpers, the evaluation and the reader each take only the part they need. FIDBaseDraw stays on the form because it describes what is drawn, not a setting. Its comment says so.

The setup code changes with this. RunParamsOf and SetRunParams copy to and from Session.Run, TakeRunParamField passes Session.Run.Startzelle, and FactorMember returns pointers into Session.Factors. EvaluateSignals builds TPeakSettings and TFpdSettings from Session.Detection, and EvaluationInput reads the areas, amounts, factors, flows and limits from the session groups. The removed ReadSettingFloat overloads probably now live with the session's settings reading, and every remaining caller needs a look. ReportSettingsProblems stays on the form and must read the session's list. The same goes for every other use of the removed names, including sInfo1 to sInfo3, the directory strings and the scale and timing values, across the rest of the window code.

The ordering of the store sequence is an edge case to keep. StoreFactorsAndFlows stops at the first refused field and leaves later values alone, so the pointer mapping has to stay one to one with the enum. Otherwise a refusal would write into the wrong group. The fallback on bad settings must also still land in the session. That fallback covers a Loopflow that would divide by zero, a bad MinIndex, a Messzeit that falls back to 60, and SampleFlow2 and FPDCalFactor that fall back to their defaults. The field text must still show the fallback too.

In the tests I only change where the values are read. RunParameterLimits still expects Startzelle 4, AnzahlZellen 6, Messzeit 300 with the time axis following it, AnzahlMessreihen 10, and limits of 100 and 2.5, now read from Session.Run. The locale test still expects LimitFID 0.5 under German and no change under English. StartupValuesReadBackUnchanged still expects the settings file byte for byte as before, with the factors in Session.Factors. StartupRefusesSettingsThatWouldDivideByZero checks Session.Detection and Session.Factors and joins Session.SettingsProblems. There it looks for Loopflow, MinIndex, MeasurementTimePerCell/s, SampleFlow2 and FPDCalFactor.

The drag-and-drop, store-sequence, leaving-the-page and both-standards tests read the factors, flows and LimitFID from the session in the same way. Each one keeps its expected number. The point these tests pin down is that the session alone now carries the values. Nothing the form shows or writes should change.